Today, when the board is unplugged and replugged between two exchanges on a platform that does not watch devices, the exchange is quietly retried on a freshly opened handle to the same path. If another device has taken that node, the retry reaches that device instead. The path should only be reused after the board has been identified again. No report should ever go to a stranger that took the board's node.

Right now OnKeptHandle closes a kept handle that fails and, if the handle came from an earlier call, reopens the same path and tries once more. It never checks that the path still names the board. The test TheIdentifiedBoardStaysOpenBetweenExchanges even expects this, with a second open after an unseen unplug and replug. On a non-watching platform, a node freed by the board can be given to any other HID device. The blind retry would then send our reports to it. Before the retry I'll take device changes and give up if nothing is identified. Without watching, I'll also ask StillPresent whether CurrentPath is still the same plug-in, and forget the identification if it is not. Going back to a full lookup on every failure would be heavier, and the presence check is cheap.

SimPlatform::StillPresent needs to behave like the sysfs check. It should match the interface and its plugCount recorded when the path was last listed, so ListInterfaces has to record that. The test should then pin down a few things. A replug makes Probe fail until FindDevice runs again. A gadget placed on /dev/hidraw4 gets zero reports over repeated probes. After the gadget goes away and the board returns, FindDevice works again once RelistPause has passed.